A database that has handed its contents to another and is later used to load new contents does not end up owning what it takes. Those terms, attributes and categories are then never destroyed and leak. Reloading into an emptied database should give it ownership again, while still never destroying anything it already handed over.

Today `takeContents` turns ownership off on the source's three lists, then clears its own lists and appends the source's items. It never turns its own ownership back on. If this database was itself a source earlier, its lists are still non-owning, so whatever it takes next is never freed. Simply clearing with ownership forced on is not an option either, because the items still sitting in those lists now belong to someone else. So for each list I clear first under the old flag, then set `setOwns(true)`, then append. I loop over pairs of lists to avoid writing the three-step sequence three times.

The test should chain the cases. Current takes a fresh load. The fresh `loaded`, which has just given its contents away, then takes from `again`. Destroying `again` must free nothing. Destroying `loaded` frees exactly one term, and clearing current frees its one term.

While here, `insertTerm` leaks the term when `insertBefore` refuses it, so it should destroy it. The list test that feeds a refused insert a heap probe should probably use a stack object instead.